Each message the console sends can produce a reply, and today every reply goes to the socket on its own. When a poll handles many messages, that means many tiny writes. Worse, a reply queued just before the end of the game is thrown away when the connection closes, so the console never gets it. Replies should go out together, and that last reply should reach the console.

Right now `send` queues one encoded frame and calls `flush` at once, so a poll that handles a burst of messages writes to the socket once per reply. `disconnect` closes the socket and drops whatever `outgoing` still holds. A reply sent just before the end-of-game handling therefore probably never leaves. I will keep replies queued while `poll` hands messages to their handlers, and flush once after the loop. I will also flush during the drain once `FlushThreshold` bytes are waiting. Without that, a console sending up to `MaxReceivedPerPoll` in one poll could push the queue past its limit, and `send` would close the connection.

`disconnect` now flushes what the socket takes, then closes. The error paths cannot use it. `flush` itself closes on a send error, and that would re-enter `flush`. A failed receive, queue overflow in `send`, and the reset in `connect` should also drop everything at once. So they call a separate `close`. Tests should check that a reply sent right before the end of the game arrives byte for byte before the close. They should also check that a burst of messages still gets every reply in order.